Listings from some instruments show dates with a two-digit year, such as "05/03/14 10:22:01". Today those are read as 19yy. Files synced or fetched from such an instrument then end up dated in the 1900s, and a file dated 00/02/29 cannot be read at all, because 1900 had no leap day. The media's file system cannot hold a date before 1980. So 80–99 should mean 1980–1999 and 00–79 should mean 2000–2079. Then host copies get the instrument's real dates.

In dateOf, the date and time fields of a ListingEntry are joined and tried against a list of Qt formats in order. The first format that parses sets the result and its resolution. The last format is "yy/MM/dd hh:mm:ss", and Qt reads "yy" as a year in the 1900s. So any two-digit year lands in 1900–1999. Parsing also checks the day against that wrong century, which means "00/02/29" fails outright rather than giving the leap day of 2000.

Fixing the year after the parse would not help, because the leap-day case never parses in the first place. So I will drop the two-digit form from the list and handle it separately after the four-digit forms. If the joined text starts with two digits and a slash, I choose the century myself: years at or above a threshold of 80 get "19", the rest get "20". I put that in front of the text and parse it as "yyyy/MM/dd hh:mm:ss" with resolution 1. The threshold gets a named constant so the pivot is documented. Since the four-digit forms are tried first, a full year like "2023/06/01" never reaches this branch. The size check guards at(2) on short strings.

Tests should check that 79 becomes 2079, 80 becomes 1980, and 99 becomes 1999. They should check that 00/02/29 parses as 29 February 2000, and that four-digit dates are unchanged. A short or malformed field must still give an invalid date. Whatever callers do with an invalid result probably stays as it is, but that needs a look.